Several tests that check stopping a run partway through a batch each build the same three inputs by hand: a small first file, a large middle file that takes many yields to convert, and a small last file. The duplication makes the tests harder to read and keep consistent. One shared way to set up these inputs is wanted.

Today the batch-run tests and the window tests each rebuild the same setup. They loop "1,22,333,4444,55555\n" into a string until it reaches a size (8,000,000 in one test, 4,000,000 in others), write it as b.csv, and put "1,2\n" into a.csv and a one-line c.csv. The window test wants c.csv to hold "3,4\n" rather than "1,2\n". I'll put an inline helper in the shared test header next to readFile and sameBytes. It takes the directory and the minimum size of the large file, plus an optional content for c.csv that defaults to "1,2\n", so each call site keeps its own values.

The helper writes only the three inputs. It does not write the "an earlier output" b.txt, because some tests write that themselves and the stopping test relies on the fixture resetting b.txt after measuring. Its loop stops as soon as the size is at least largeSize, the same as before. The existing tests that assert more than 100 pumps for b.csv alone should keep passing unchanged. That confirms the large file still takes many yields.